The valid-count check in CKavrinFast handles the left and right channels with two near-identical blocks. Each block logs a warning and fails when the count is zero, and otherwise logs how many valid images it found. The duplication makes the two channels easy to drift apart. I want this collapsed into one shared path per channel. The log messages, the order of checks and the early failure on the left channel must not change.

CheckValidCounts reads the left count through CCamera::GetValidCount(0) and the right count through m_right.GetValidCount(0). It then runs the same sequence twice. For a zero count it logs "Warning: No valid images found in LEFT/RIGHT channel!" and returns false. Otherwise it logs "Found %llu valid images on LEFT/RIGHT channel" and moves on. Both log calls carry the tag "CKavrinFast::InitializeValidField", which looks odd for this function, but I am keeping it as it is. I will put the per-channel step into a local lambda that takes the count and the side name. It logs through the same KAVRIN_LOG level and tag, with the side passed through %s, and returns whether the count is non-zero. The function then returns logCount(leftCount, "LEFT") && logCount(rightCount, "RIGHT"). A member helper would also work, but a lambda keeps the logic local and needs no header change.

The && matters. If the left count is zero, the right channel is neither checked nor logged, exactly as before. Both counts are still read up front, as they are now. A test should pin down the exact log lines in three cases: left empty (only the left warning, returns false), right empty (left "Found" line, then the right warning), and both present (two "Found" lines, returns true). The fixture's HasLine and CountLines helpers probably suit this.